Importing many files into a disk image is slow because every allocation rescans the whole FAT for free clusters. Every undo snapshot or save also copies the full image data. The FAT should keep its free-cluster count current as entries change, and image data should be shared rather than copied. The undelete code has to keep working on top of that. Listing deleted files must still read the root directory correctly. Restoring a file must leave the free-cluster count and the next allocation correct. Otherwise, a later allocation could hand out clusters that were just restored.

The undelete code currently reaches straight into the FAT's entry vector. clusterIsFree indexes it, parseDeletedEntry bounds its free-cluster scan by its size, and restore assigns chain links into it directly. It also treats the image data as one contiguous buffer: listDeletedEntries takes a ByteView over the whole image and subspans the root directory block out of it. Both assumptions are going away. The FAT table is becoming a class that owns its entries and updates a free count and a search start on every change. The image data is becoming paged storage that hands out copies through slice rather than a single view.

For reads, I switch to the const entries() accessor. The indexing and size checks stay the same, so clusterIsFree still requires isAllocatable and a zero entry, and the scan still stops at the smaller of the chain end and the table size. Writes in restore have to go through setEntry. A direct store would leave freeClusterCount and the search start stale, and the next allocation could pick a cluster this restore just linked. Each link is c + 1 except the last, which gets endOfChainValue(), and the loop still breaks once c reaches the table size.

For the root directory, I slice the block into an owned Bytes and view 32-byte slots from that copy. There is no longer a contiguous view over the whole image to subspan. The copy is bounded by the root directory length after rangeFits has passed, so it stays small. I considered adding a view API to the paged type, but the block may span pages, and a short copy is simpler. Other callers of the old entry vector and of contiguous image data, such as growDirectory and convertImage, need the same treatment.

A test should restore a deleted multi-cluster file and check three things: freeClusterCount drops by the number of clusters linked, the chain ends in the end-of-chain value, and a following allocation does not return those clusters. Another test should list deleted root entries on an image whose root directory crosses a page boundary and confirm the slots and their locations come out unchanged.